When one client releases a bundle's lock after checking in, the next client to take that lock has no reliable way to know what was published last. A new holder may work from a stale view of the bundle's versions and build on top of outdated state. What's needed is for the releasing holder to leave behind a durable mark of what it published. The next holder must be able to confirm it has seen that before going on. Tests also need a way to stall a client just as it starts taking locks, so these races can be reproduced.

Right now the lock table keeps one exclusively created record per locked bundle in the locks folder, and that's all. acquire() orders ids and creates the records. release() removes the ones this installation holds for the initiator. Nothing survives a release that says what the holder published. So a client that gains the lock can't tell whether its view of the shared records is current. A check-in still refuses to replace a version it did not start from, but that's a late failure, not prevention.

I'll add a ReleaseNote holding the publishing client's id and sequence number. It goes in a sibling file ending in ".released" and is written atomically per bundle before release() runs, so it can't appear after the lock is gone. Putting it in the lock record itself wouldn't work, because the record is deleted on release. The note has to outlive the lock and be replaced at each release that published something. releaseNote() returns nothing when the file is missing. It also returns nothing when the note fails to decode: fromJson rejects an empty client or a seq that is non-integral, below 1, or above 9e15. Other storage errors propagate.

For tests, setBeforeAcquireForTesting stores a hook under the mutex. acquire() copies the hook under the lock and runs it outside the lock, so a hook that blocks doesn't deadlock the table. Tests should cover the following:
- a note round-trips through its JSON;
- a missing note yields nothing;
- a damaged note or an out-of-range seq yields nothing;
- a client held in the hook sees the note left by the release that finished meanwhile.
The callers that decide when to leave a note probably need a look too.